Test sessions should behave the same whatever the tester's shell exports. A newly honoured environment variable, KANSU_MACHINE_CODE (setting it to "0" turns off native evaluation), could leak into test runs and change which evaluator they use. Tests should ignore the tester's setting, just as they already ignore KANSU_ENCODING.

Session::Launch builds a shell command. It changes into the session folder, then runs the program under `env -u KANSU_ENCODING`, with XDG_STATE_HOME pointed inside the folder and a 60-second timeout. The program's option handling now also reads KANSU_MACHINE_CODE, and any value other than "0" (or no value) allows native code. So a tester who exports KANSU_MACHINE_CODE=0 would silently run the whole suite on the non-native evaluator. That breaks the stated aim that nothing in the tester's environment changes an expectation.

The simplest fix is one more `-u KANSU_MACHINE_CODE` on the same env invocation, with the comment extended to mention the evaluator. I unset it rather than forcing a value. That way the default path is exercised, and a test can still pass its own setting through `assignments`. Those assignments come after the unsets on the command line, so an explicit assignment still wins. A test should export KANSU_MACHINE_CODE=0 in the outer environment and check that the output matches the default run. Other test harnesses that launch the program probably need the same unset, and that still needs a look.